The batch runner lets some bad scripts pass or go wrong quietly. A `dump` whose write fails only when the output is flushed, such as to /dev/full, is not reported. A queued `answer` that no dialog takes stays around and may be used by some later, unrelated dialog. `mouse` lines accept NaN, infinite or wildly off-canvas positions. A script stream that opens but cannot be read is not flagged. Each of these should stop the run at the right line with a clear message, so automated runs cannot succeed by accident.

Today the batch runner stops at the first line it cannot run. The cases it checks are bad keys, mouse usage errors and a `save` to a missing folder. Four gaps stand out. A `dump state` or `dump debug` that opens its file reports success even if the bytes never land, so the check has to cover the flush or close, not only the open. The message stays "cannot write <path>". An `answer` is queued for whichever dialog comes next. If the next line, for example `key n`, opens no dialog, the value waits and a later `key x` would take it. The run should fail on that next line with no dialog took the answer "7". An answer still pending when the script ends, as in `click cmdPageChoice 9` followed by `answer 3`, should fail on the answer's own line.

For the pointer, I want finite coordinates only, allowed to lie at most one canvas size off the canvas in each direction. Checking only finiteness is not enough, because 1e308 would still push absurd values into the box arithmetic. Clamping would hide script mistakes. The message repeats the typed text, for example "mouse position nan 74 is not on or near the canvas", so `-inf` and `1e308` show exactly as written. The test pins both sides of the limit. On main, y of -650 fails and x 1298 with y -649 passes. On small, y 301 fails and 300 with -150 passes. Down, move and up all get the check.

Finally, a stream that opens but fails to read, such as an ifstream on a directory, has to be told apart from an empty script. It should report "cannot read the script" at line 1 rather than run nothing and succeed. The tests call `RunBatch` directly with that stream.